The own_pubkey helper recovers its enclosing SignerObject from a reference to the signer member using offsetof. Nothing currently guarantees that this pointer arithmetic is valid or that the needed header is included. The assumption should be documented and enforced at compile time, so that a later layout change fails the build instead of silently misbehaving.

own_pubkey takes a const fyrn::Signer&, subtracts offsetof(SignerObject, signer) from its address, and reads pubkey off the resulting SignerObject. That is only well defined when SignerObject is standard layout; offsetof on a non-standard-layout type is conditionally supported. It also relies on every caller passing the signer member of a real SignerObject, never a free-standing Signer. The file uses offsetof without including <cstddef> directly, so it probably builds only because some other header pulls that in.

I am adding a static_assert on std::is_standard_layout_v<SignerObject>, with a message explaining why, plus <cstddef> and <type_traits>. The comment will state the caller contract that methods hand out only the member. I am keeping the container-of trick rather than passing the SignerObject through, because the workers only see core records. No runtime test is needed. The check lives in the build itself, so a layout regression stops compilation.